Opening pictures in a chat is slow and sometimes fetches files it already has. Tapping an image decodes every picture in the conversation at full size before the viewer opens. Now that picture rows decode thumbnails in the background, a mixed message's picture that is still decoding, or doesn't decode, gets downloaded again each time the row shows. Pictures the server stores under another name are missed. A second tap on a loading image, or a retry on a failed voice clip, can leave the wrong status. Pictures should open from their files, be fetched only when truly missing, and rows should refresh when thumbnails arrive.

Today `picturesFor` walks every image row in the conversation and runs `readPicture` on each stored file. That decodes the whole picture into a `ui::Image` on the main thread just to decide whether it belongs in the viewer. `photos_` then holds all those images, and `showPictures` gets them. With many photos this is a lot of work and memory before anything appears. I want the viewer to take file paths and decode each one at screen size while it is near the page shown. So here I only need to know whether a file reads as a picture. Checking its header with `ui::receivedpictures::sizeOf` does that without a full decode. `Pictures` then holds `files`, and the screen gets `showPictureFiles`. `photoAtIndex` has nothing left to return, so it goes.

The mixed-row fetch in `rowWillShow` starts a download whenever `thumbnailOf` gives a null image. That was fine when thumbnails were decoded on demand. Now that they are decoded off the main thread, null also means "still decoding" or "not a picture", so every redraw can fire another fetch. The test I need is whether the file is absent, which is what `pictureAbsentOf` on the row media answers. Only a picture with no file at all is fetched, and only once. The file name matters too: the server may store the download under its own attachment name rather than the piece's. I'm moving `mixPieceGuid` into MixPieces next to a `mixPictureFileName` helper that prefers the record's name when that file exists. The row display, this fetch check and the viewer then all agree on one name.

Since thumbnails arrive later, rows need telling. Alongside the existing `whenDurationKnown` listener in the constructor, I subscribe to `whenThumbnailReady` and forward the name to a new `thumbnailReady` hook on the screen. The screen can use `messageShowsPicture` to find the rows to rebuild. The braces around the `if (services_.media)` block become necessary once there are two statements.

`amplifyImage` currently shows whatever images it is handed, probably thumbnails. I'm changing it to take the message, rebuild the normalised picture pieces and collect their files. A file only counts if its name passes `platform::isSafeFileName` and it reads as a picture. When any are found, the viewer gets the files. Otherwise it falls back to the in-hand images, so a message whose files are gone still shows something. The new signature means the header and every caller need updating, and I still need to look those up.

Two status slips come along. In `tapImage`, when `downloads_.start` refuses because that guid is already downloading, the row is marked Failed even though a fetch is under way. It should stay Loading when we are online and `isRunning(guid)` holds, and only become Failed otherwise. In `tapSound`, a retry from Failed starts the download but never sets Loading. The spinner doesn't show, and further taps would start it again, so I set the status before `downloadStarted`.

Tests should cover several cases. A mixed picture whose thumbnail is still decoding must not be fetched. An absent one must be fetched exactly once across repeated `rowWillShow` calls. One stored under the server's name must be found and shown rather than re-fetched. For the viewer, the recording screen should capture `showPictureFiles` with file names and an index clamped to the last readable file. Unreadable files should be skipped, and `amplifyImage` should fall back to `showPictures` when no files read.